When a block passed to the database pool's inDatabase or inTransaction throws, the connection it was using is never given back, so the pool's checked-out count keeps growing. A transaction can also be left open. A throwing block should leave the pool as it found it: the connection returned, and no transaction left open.

Today SQLDatabasePool::inDatabase takes a connection, calls the block, and only then calls pushDatabaseBackInPool. An exception from the block skips that last call, so the connection stays checked out for good. beginTransaction has the same problem once the begin has succeeded. On top of that, the connection never sees a rollback, so it probably still holds the open transaction and its uncommitted writes. I wrap each block call in a try/catch(...). In inDatabase the catch returns the connection to the pool and rethrows. In beginTransaction the catch first calls db->rollback(), then returns the connection and rethrows.

I rethrow rather than swallow, because callers should still see the failure. I also rethrow rather than turn the exception into a false return, because a false return would be indistinguishable from a normal rollback. A scope guard would also work, but a plain catch keeps it explicit and mirrors the queue's handling. The queue gets the same rollback-on-throw treatment.

A test should cover both forms. A throwing inDatabase call and a throwing inTransaction call that has inserted a row should both rethrow. Afterwards countOfCheckedOutDatabases should be zero, the next connection handed out should not be in a transaction, and the insert should be gone.